The material-law tests build a `CModelDat` with its default constructor and then write its public fields one at a time: mesh size, material count, host modulus and the per-material type and parameters. The model is moving so that input is read into a plain value and handed to the model as a whole. A half-built model should no longer be something a caller can make. These tests need to build their six-law model from an input value instead of poking at a live object. They should keep checking exactly the same stresses, codes and console messages.

Right now the tests in this file build a default `CModelDat` and pass it to `sixLaws`. That helper sets `nMaterials`, `hostModulus`, `materialType` and `materialParam` on it in place. The `Planes` fixture then takes the same model by reference and writes `m.nx` and `m.ny` before it allocates the closure, stress and code matrices. So the mesh size of the model is set as a side effect of building the test planes. The element stress routine reads it from there.

The loading code is being reworked around a separate input value. Unit handling is now a free `SetUnitSystem(int, UnitSystem&)` that returns a bool. `ReadInputFile` is a free function that returns either a result or an error holding a message, a number and a line. Other tests have moved to a loaded handle and call `m->PrintInputEcho()` and `m->RunModel()`, which now report success as a bool. The direction is clear: the model is built from a complete `model::ModelInput`, not filled in after construction. The tests here still build the model the old way, so they have to follow.

I'll have `sixLaws` return a `model::ModelInput` that it fills itself. It takes `nx` and `ny` with a default of 10 each, and each test builds `model::CModelDat m(sixLaws(...))`. I could instead keep a default constructor and a setter for the mesh size. That would keep alive the partly built object this work is trying to get rid of. Putting the mesh size on the input means `Planes` no longer needs the model at all. It becomes `Planes(int nx, int ny)` and only allocates the matrices. The two places that state the size must agree. In each test I pass the same numbers to both: 10 by 10 in two tests, 12 by 60 in the cross-check test. The pure material-law tests never touch a mesh, so they just call `sixLaws()`.

The parameter table and its index ranges stay as they are. Types 1 to 6 map to materials A to F, and parameters 1 to 5 are copied in. So `MaterialStress` sees the same laws. This rests on the `CModelDat` constructor copying the input's material fields and host modulus into whatever the stress routines read. I still need to check that, and that the constructor gives the model a feedback that is valid until `SetFeedback` replaces it. The tests still call `SetFeedback(&fb)` right after construction. The rest of this file and the other tests that build a `CModelDat` directly may need the same treatment; I'll search for the default construction.

The expected values are unchanged. These include the softening branch, where the peak strain 0.01 still gives 1000 and 0.02 gives 600. They also include the strain-hardening curve with a = 2, and the contact stress `0.1 * 1e6 * 0.2 + 0.9 * 1000` for a closed roof at strain 1.2. The two console lines, "Material Strain Greater Than 1 in Element Stress Routine - ES1a" and "i = 2, j = 3, integer code = 27", also stay the same. Some case tables and long `EXPECT_EQ`s get reflowed by the formatter, which changes no values.

What the tests must pin down is that nothing in the behaviour moved. Each law gives the same stress at each branch. An invalid code still stops at the element where it sits. A closed roof still gets its contact stress and the routine returns 0. A mixed 12 by 60 plane still matches the single-element function for every law. If any of these drift, it means the input value is not carried faithfully into the model, which is exactly what I want these tests to catch.